When the program begins to exit, its windows are hidden while a worker finishes. During that wait the page is still running, so it can ask for a window to be shown, focused or unminimized, open a new visible window, or request a save dialog, and things reappear on screen. Once exit has begun, nothing of the program should come back into view, and a requested file dialog should be treated as cancelled.

Today the window operations in this file act on whatever they are asked. Window::show calls gtk_widget_show, set_focus calls gtk_window_present, and unminimize calls gtk_window_deiconify. Core::create_window presents or shows a new window whenever wc.visible is set. The exit path hides the windows once, but nothing stops later calls from the still-running page from undoing that. I am adding an atomic kept_hidden flag to Core, set through a new App::keep_hidden, which begin_exit_stop calls just before hide_windows. Each of these four places checks the flag and skips the visible step. That covers both new windows and old ones. The load goes inside the lambda, so the flag is read at the moment the operation runs, not when it was requested. Making keep_hidden latch only one way keeps it simple; nothing needs to undo it, because the program is ending. Hide, destroy and minimize are left alone, since they never bring anything forward. The save dialog needs a similar check in its posted job, answering with no path and logging "dialog: not shown". A test should send SIGTERM, wait for the main window to disappear, have the page request a save, and confirm that no Save window appears before the worker is released.